The same-doubles check proves that every platform computes bit-identical results for the coil calculations, but it knows nothing of the Q of a round-wire coil that users now get from `guete`. A platform could drift in the skin depth, the AC resistance, the apparent inductance or Q itself, and nothing would notice. I want `guete` covered the same way as the other calculations: its own block of coils, held to the x86-64 Linux digest. The coils should include frequencies right up against self-resonance, where the result is most fragile. The existing round-wire block has to keep working against the current round-wire interface.

The program builds four blocks today: nagaoka, drahtspule, ringkern and mehrlagig. Each block is a vector of `Coil` from a seeded generator and a line function. The line function writes the inputs and every figure as the bits of its double. `fnv` digests the lines and `main` compares the digests with tests/SameDoublesTable.h. `roundWireLine` still calls `roundWireCoil` with diameter, wire and pitch as separate arguments, and `roundWireDesign`. The round-wire calculation now takes the winding as one `{diameter, wire, pitch}` group, and the design is `nearestRoundWireTurns` returning `RoundWireTurns`. So that line has to follow before anything new can build. The figures it reads from the design (turns, length, inductance, wire length) keep the same names, so the rest of the line can stay as it is.

For Q I add a fifth kind, "guete", between drahtspule and ringkern, with its own generator `qualities()` and line function `qualityLine`. I reuse `Coil` and not a new struct. Its `wanted` field holds the round-wire design's inductance today, and here it carries the frequency. A comment on the field says so. The line writes diameter, wire, pitch, turns and frequency. Then, inside `outcome`, it calls `roundWireQuality` and writes skin depth, resistance, inductance and quality, so a thrown error is recorded as a result too.

I could reuse `roundWires()` and draw frequencies at random. That would mostly land above self-resonance, where Q is refused, and the block would test error paths almost only. The hard part of Q is the factor 1 - (f/f0)^2, which takes its digits from f0 - f near resonance. So the generator first computes f0 with `roundWireCoil` for each winding. It then takes the frequency as f0 times either a scaled power down to 2^-60 or, for every fourth coil, 1 - 2^-k with k from 1 to 40. Where `roundWireCoil` throws, it falls back to a random scaled frequency. This happens, for example, on overflow or for a pitch that Knight's model no longer accepts beyond the circumference. These coils still check that the Q calculation fails the same way everywhere.

The ranges follow the other blocks. Diameters are scaled by powers from -10 to 30. The wire is a fraction of the diameter, thinned by up to 2^20. Every third coil is close-wound (pitch equals wire), and the rest have a pitch of up to 2^6 wires. Turns come from `b.turns()`. The seed is 27 and the block stops at 3000 coils. The first coil is a plain one, 16 mm, 0.5 mm wire and pitch, 70 turns at 10000, so the first `--coils` line is easy to read by eye. Because the generator itself calls `roundWireCoil`, the frequencies depend on f0 being the same on every platform. The drahtspule block already pins that down, and a drift there would show in both blocks.

Beyond this file, tests/SameDoublesTable.h needs a guete digest taken on x86-64 Linux. The drahtspule digest probably needs a look as well. If the round-wire model now refuses pitches it used to compute, some of its lines change from figures to an error kind. The header comment should list guete with drahtspule, and `calc/Quality.h` has to be included.

To test, I run the program on x86-64 Linux, record the new block's digest, and check that it is stable across runs. Then the program must exit 0 on the other platforms, with `--coils` to compare line by line if a block disagrees. The near-resonance quarter of the coils is what the digest should really pin down.